Dates on the printed reports are in US style: "9/30/2026 10:47:00 PM" on route details, "m/d/yy" times on the timetable, and "Wednesday, September 30, 2026" on the seat matrix and the day statement. Month-first numeric dates are ambiguous for our readers, and the long forms use up column width. Every date a person reads should use one form: the day first, the month as a short name, the full year, and a 24-hour time without seconds, e.g. "30 Sep 2026 22:47". The layouts and their comments should match.

The report layouts in this file still assume US dates. The TimeTable departure column is set to the format "m/d/yy h:nn". The RouteDetails comment explains that Text2 is widened because the general date "9/30/2026 10:47:00 PM" needs more than the design's 1440 twips. The SeatMatrix comment says that "Route ID:" and the route number were pushed right to make room for "Wednesday, September 30, 2026". The date formatting is being unified elsewhere. The general date and the unformatted date are becoming "30 Sep 2026 22:47", and the named date formats are becoming day-first with the month in letters. So this file has to follow.

For TimeTable I could use a named format, but the column shows a date and a time. I'll write "d mmm yyyy hh:nn" explicitly. The single "d" drops the leading zero on the day, and "hh" keeps the 24-hour time two digits wide, as in "30 Dec 2026 22:47". Everything else in the layouts stays as it is. Text2 on RouteDetails at 2800 twips is still needed, because "30 Sep 2026 22:47" is wider than 1440, so only its comment changes. On SeatMatrix, Label7 at 2700 now has spare room for "30 Sep 2026". I'll leave "Route ID:" and Label9 where they are rather than rework the header, and rewrite the comment to say so.

The layout tests should pin the rendered strings: "30 Dec 2026 22:47" for TimeTable, "30 Sep 2026 22:47" for RouteDetails, and "30 Sep 2026" for SeatMatrix. Each must fit within its column without wrapping unexpectedly, and none may show AM/PM or seconds.